When a camera's firmware update is cut off before the erase, or during the read-back, its unfinished identity copy stays tied to the port where that attempt ran. If the next update of the same camera runs at a different port and is cut off after the erase, nothing guards the new port. Another camera's update there is not refused before erasing, and a retry there may not find the camera's own copy. An unfinished copy should always guard the port of the camera's latest update, so a retry there gets the right identity and other cameras are refused.

Today IdentityToKeep copies the identity shown by a whole flash to the data folder, marked unfinished and tagged with the camera's place, before anything is erased. There is one exception. When an unfinished copy of the same identity already exists (copies.same), it logs that the identity is kept and returns that copy at once. SaveIdentityCopy is never called, so the copy keeps the place of the earlier, cut-off update. The checks that refuse an update at a place where an unfinished copy of another identity was taken, and MatchIdentityCopy when the flash has been erased, both depend on that place. A port change between attempts therefore leaves the new port unguarded.

The fix is to save the copy again on this path as well, with the current place. I pick the identity to keep as copies.same when it exists, otherwise the shown identity. I save it with place, marked unfinished, and return it. Dropping the early return also means a failed save now refuses the update with CameraInfoWriteFail even when a copy already existed. That is right, because going on would erase a flash whose copy does not guard this port. I keep the log line for the same-copy case. Making a second, place-only record would also work, but it would split what "the copy for this camera" means. A single rewritten copy keeps MatchIdentityCopy's job simple.

Edge cases follow from the ordering in the function. The refusal for an unfinished copy of another identity at this place still runs before the save. So does the refusal when the flash shows a cut-off update alongside fitting copies of other identities, so saving never overwrites another camera's claim. When the flash has no whole identity, the function still takes the copy that update left, without replacing it. I should also reword the comment above the function to say that a kept copy is saved again with this place, because a copy guards the place where its camera's flash is erased.

The test should cut off a first update at one port, either before the erase or in the read-back. It should then cut off the next update at another port after the erase. At that second port, another camera's update must be refused before anything is erased, and the camera's retry there must restore its own identity. After that, the other camera updates normally with its own identity. The interruption fixture probably needs a way to inject a chosen fault at a chosen point, not only the parameterised one.